The update record the client builds from the server's announcement also carries the program's own configuration: the public key that releases are checked against, plus product name, process and installer arguments, install mode, HTTP settings and the before-exit hook. These have nothing to do with what the server announced. Anything that builds or copies an announced update, including the verification tests and benchmarks, has to fill in configuration it does not own. The announced update should hold only what the server said. The program's key and install settings should be supplied separately, and verification should behave and report errors exactly as it does now.

Right now `verify_package(update, bytes)` reads the public key from `update.pubkey`, decodes it, then decodes `update.signature` and checks the bytes. It also compares a signed version in the trusted comment against `update.version`. In the test suite, `update_for` takes a `MinisignKey` only so it can write `key.pubkey_text()` into the record. `MalformedPublicKeys` then overwrites `update.pubkey` with each bad key text before it calls `verify_package`.

The cause is that `AvailableUpdate` does two jobs. It carries what the manifest announced: version, current version, signature and download URL. It also carries things the embedding program fixes once: the key, the product name, process args, installer args, install mode, HTTP options and `before_exit`. So every place that makes an update record, whether from a manifest, in a test or in a benchmark, has to copy configuration into it. The record is effectively rebuilt on every check.

For verification, the key becomes a separate `std::string_view pubkey` argument. I could instead pass the whole install-settings object into `verify_package`. But verification needs only the key, and tying it to installer options would couple two unrelated concerns. A plain string view keeps the function easy to call from tests and benchmarks. The other fields go into an install-settings value that the update task receives once at construction and hands to the installer. Because of that, `stage_and_launch`, `install_package`, `own_arguments`, the `Installer` function type, the `UpdateTask` constructors, `start_update_task` and `download_package` all need the settings passed alongside the update. The verify source probably no longer needs the manifest header. Its `strip_leading_v` call should be qualified with `support::`. Other call sites of these functions, and the benchmark, still need a look so that they get the key and settings from the right place.

Behaviour must not move. The key is still decoded first, so an empty or malformed key text fails with the same error as before, before the signature is even looked at. The signature is decoded next. The version comparison still uses `update.version`, and the message that names both versions is unchanged. A signature made with another key still gives "The signature was created with a different key than the one provided". Tampered bytes, an HTML page in place of the package, and an edited trusted comment still give "The signature verification failed".

In the tests, `update_for` loses its key parameter and stops setting the key. To avoid repeating `key_->pubkey_text()` in every case, I add a small static `verify(update, bytes)` helper that calls `verify_package` with the suite's own key. Most tests then read as before. `AnotherKeyIsRefusedByKeyId` keeps signing with `other_key_` and verifying with `key_` through that helper, so it still exercises the mismatch. `MalformedPublicKeys` no longer mutates the record. It calls `verify_package(update, c.pubkey, package())` directly, which also shows that the key now comes in as a plain argument.

The tests should pin down that every case keeps its earlier outcome and exact error text. That covers both signature forms, with and without a signed version, and the malformed signature and key tables, where the "ok" rows still pass. It also covers the benchmark path, where a download made with settings carrying the CA file is then verified with the separately supplied key.